The LV2 build is only checked in the kindest case: the host announces a maximum block length and never exceeds it. Real hosts are not so polite. lilv's lv2apply gives the plug-in no features at all and may hand it blocks of any length, jalv's blocks grow past the maximum it announced when JACK's buffer grows, and a host may announce a maximum of 0. In each of these the LV2 should still play exactly what the VST3 of the same build plays, report the same latency, and never allocate on the audio thread. Empty blocks should play nothing and change nothing.

Today the test host's `Instance` always tells the plug-in the truth. It passes URID map and unmap, an options list whose maximum block length is the same `maxBlock` it uses to size its own buffers, and the bounded-block-length promise. `Lv2Player` builds one from a rate and a maxBlock, and `SameLatencySameAudioNoAllocation` drives it and a VST3 side by side in one loop, comparing latency, sample-for-sample audio and audio-thread allocations. Nothing there tries a host that says less than the truth, so a plug-in that trusts the announced maximum, or refuses to start without the options, would pass every test.

To model those hosts, what the host tells the plug-in has to come apart from what the host can actually deliver. The host still needs buffers big enough for the longest block it will send, so `maxBlock` keeps sizing them. I will add an optional declared maximum that only feeds the option, plus a sentinel, `noFeatures`, meaning "pass an empty feature list", as lv2apply does. That host-side support comes alongside; here I give `Lv2Player` a second constructor taking `std::optional<int> declaredMaxBlock` and have the old one delegate to it with an empty optional, so existing callers keep announcing their real maximum. One edge I want to keep straight is that a declared maximum of 0 is a real announced value, not the same as giving no features. Since the sentinel is -1, a 0 reaches the plug-in as an announced maximum of 0.

The VST3 half of the existing test is what the new test also needs, so I will pull it out. `renderThroughVst3` loads the VST3 at the given rate and maxBlock, plays the clip in the given block sizes and returns both channels plus the latency through an out parameter. It must return a value, so I use `EXPECT_NE` on the load rather than `ASSERT_NE` and return an empty reference if loading fails. The test still fails, and the latency stays at -1. `differences` counts, per channel, the samples that disagree with the reference, and it counts a missing LV2 sample as a difference, so a short LV2 output cannot pass by accident. The existing test then plays all its LV2 blocks first, renders the reference afterwards, and compares whole arrays against zeros. The checks stay the same; only the order of rendering changes.

The new test runs three cases. The first gives no features, with blocks such as 16384, 0, 3000, 20000, 1 and 9000. The second announces 256 and then sends 1024, 4096, 300 and the like. The third announces 0. Each player is built with a host capacity of 20000 at 48 kHz, and block sizes cycle through the case's pattern while the next start plus 20000 still falls within the clip. That way no block can run past the three-second clip. The VST3 reference is prepared for 20000, so it is a fair reference for every size used. Zero-length blocks are in the patterns on purpose, and because they go through both formats the comparison checks that they play nothing and change nothing.

A plug-in that refuses to instantiate without its features would leave `Instance::instance` null, and `run` would then copy into buffers of an instance that does not exist. I want that to show up as a failed expectation, not a crash that takes the whole test binary down, so `run` should return early when there is no instance. The header comment should also stop saying the plug-in requires these features. Whether the plug-in's own manifest and run path cope with an absent or undersized maximum still needs a look on the plug-in side.

The test should pin down, for each case and named in each message, equal latency, zero differing samples on both channels across the whole rendered length, and zero audio-thread allocations.